VoxelDT::update always builds a full new distance-transform buffer before it drops the old one, even when no old values can be kept. On large volumes both buffers exist at the same time, which wastes memory and can fail outright. When the dimensions do not grow by exactly a one-voxel border on every side, update should reuse storage that already fits. If it does not fit, it should release the old storage before making the new.

Right now update constructs a VoxelDTData fresh of depth × height × width and fills it with dt_unset first. Only then does it check bordered, which requires each dimension to grow by exactly 2, prev_depth > 0, and data's nr_slices and slice_size to match the previous shape. In the bordered case it copies each old row into fresh, offset by one slice, one row and one column, and then moves fresh into data. In every other case nothing is copied, yet the old and new buffers still live side by side until the move. That peak doubles memory for no gain.

I'll check bordered first. When it is false, I return early: if fits() is true I call reset(), otherwise allocate(). The bordered path keeps the temporary, because the copy needs the old and new buffers together. I'm assuming fits() compares data's shape against depth/height/width, reset() refills with dt_unset, and allocate() frees the old buffer before allocating. All three still need a look. Tests should pin down that the non-bordered paths leave every voxel at dt_unset with the right dimensions, both for same-size and different-size updates. They should also confirm the bordered copy still places old values at offset (1,1,1).